When no thread count is given, the separation splits every frame across all omp_get_max_threads() threads. On small work (two cores, few channels) or a busy machine, that parallel region can cost more than it saves, so the default setting can be slower than a single thread. The default should pick whichever team is actually faster on the machine at hand. It should keep re-checking as conditions change, and the output must stay the same.

Today `process` uses `threads` when it is positive and otherwise `omp_get_max_threads()`. The node also resolves its `threads` to `omp_get_max_threads()` up front, so a zero never reaches the separation. A fixed choice can't tell whether sharing a frame pays. The simplest honest answer is to measure: alternate frames on one thread and on the largest team for a short trial, keep whichever summed faster for a long stretch, then trial again, since load changes. I keep this in a small chooser owned by `SparseSeparation` through a unique_ptr next to `pool`. I time `pool->run` with `steady_clock` and record it only when `threads <= 0`, so an explicit team is never second-guessed. If the largest team is 1, the chooser just returns 1. A change in the largest team restarts the trial.

The node must now pass its option through unresolved and compute the effective team itself in `blockLimit`, and the header doc for `threads` needs updating. A test should drive a trial where the larger team is faster and check that it is kept through the kept stretch. It should then show a slower later trial switching to one thread, and that a largest of 1 yields 1.